Renaming an operator does not carry the new name far enough. Only a document's maker and a voucher's maker follow the rename. The salesman, buyer, order taker, handler and receiver columns keep the old name, in the live tables and in the archived years. A newcomer can then be given the old name, and he inherits the renamed person's sales, commission and department on the gross profit. A rename should reach every stored row that names the operator, in every year. A name that such rows still bear should be refused for anyone else. Document lines and journals grow every year, so these lookups must stay fast.

Today the operator code works from makerColumns, which is only caozuoyuan and zhidanren. Both carryName and makerNameRefusal use that list. Staff names in other columns (yewuyuan, caigouyuan, xiadanren, jingbanyuan, jingbanren, rukuyuan, jbren, gmren) are never touched, which is how a commission ends up with the wrong person. I am widening the list into a nameColumns function in the operators code, and both the rename and the refusal will use it.

A bare xingming column is ambiguous, because other tables may use it for any name. So it counts only where a gonghao sits beside it. The operators' own table and the account sets' copies of it (a numeric suffix on the base table name) are skipped. I keep the discovery generic through documents::columnsNamed rather than listing tables by hand, so archive tables pick up the columns automatically.

The catch is cost. Each rename and each refusal check now runs an equality lookup on many more columns. Several of those columns are in tables that grow without bound: the purchase and sales order tables, the receiving table, the vouchers, the cash journal, and every year-archived table together with its yearly archive. Without an index, each lookup is a full scan. The index definitions in the schema and in archive creation probably need new entries for these columns, and that still needs a look.

The test I am adding sets up a warehouse, books a receipt in 2024 and runs yearend::run so that the 2024 archives exist. It then builds the list of growing tables from the named tables plus db::yearArchivedTables and each one's archiveName for 2024. For every name column in those tables, it asks for the query plan of an equality lookup and requires "USING INDEX" or "USING COVERING INDEX". Any failing column is reported with its plan. The test also checks that the set of tables actually sought equals the growing list minus 2, because the payments table, live and of 2024, names no operator. That guards against the column discovery silently missing a table and the index check passing vacuously. Table names are compared case-insensitively.